Tests that launch built programs each work out the program's location in their own way. One treats an empty SE_BIN_DIR as a real folder, another always uses the build tree, and none adds ".exe" on Windows. Every test should find the same program file on every platform.

Today the Windows RunProgram joins SE_BIN_DIR, or SE_BINARY_DIR "/bin" when the variable is unset, with the name and ".exe", and calls RunProgramAt with the result. The path is built inline, so a test that only needs the file, for example to measure the setup stub's size, has to repeat the logic. One test already checks `binDir && *binDir` while RunProgram checks only `binDir`. An empty SE_BIN_DIR therefore becomes "/name.exe" here but falls back in that test.

I am pulling the path into its own function, ProgramPath, with the same signature in the POSIX and Windows support files. RunProgram will call it, and it will treat an empty variable as unset. The mksetup, startup and split-size tests can then use ProgramPath, and the mksetup test can use RunProgramAt instead of std::system with shell quoting and WEXITSTATUS, which only work on POSIX. The header probably needs the declaration. A test should confirm that an empty SE_BIN_DIR falls back to the build tree and that the name carries ".exe" on Windows.